The "ask Yes/No, then log in" step is written out in several places, and each copy answers differently. One form gives a bare true/false, another tells declined apart from a refused login, and runConfirmedWrite has its own inline copy. The "Error" box helper is also defined twice. Callers should share one confirm-then-login step that reports why a write stops, so the copies cannot drift apart.

At present this file defines confirmAndLogIn, which returns an optional WriteOutcome: Declined when ConfirmAnswer is not AnswerYes, LoginRefused when Login is missing or fails or LoginOk is false, and nothing otherwise. Next to the confirmed-write code there is a near twin, confirmAndLogin, that returns a bool. runConfirmedWrite repeats the same steps inline, setting PageStep to 0 only on a decline. I am keeping the richer optional-returning form, because it can tell the two stops apart. It moves beside runConfirmedWrite and its declaration goes with it, so the definition and declaration here are deleted. This works only if nothing else in this file still calls it, which still needs a check.

Callers flip the test. An engaged optional now means stop, so `if (confirmAndLogIn(...)) return` replaces `if (!confirmAndLogin(...)) return` in the user map, system function and coil paths. runConfirmedWrite returns *stop and resets PageStep only on Declined, as it does now. The config header forward-declares WriteOutcome. showErrorBox moves the same way: the config version wraps showError, and the tou code uses it through a using-declaration. It still needs checking that showError gives the same titled box with the stop icon. Tests should pin down three cases: decline returns Declined and resets PageStep, a failed login returns LoginRefused and leaves PageStep alone, and Yes with a good login sends the frame.